When a folder is shown, the tree view stores and re-applies its column state using only the plain header widths and positions. A column the user hid then comes back visible, or loses its width. Showing folders should keep hidden columns hidden and keep their remembered widths.

Today TTreeGridContent::StoreTreeViewState and ApplyTreeViewState read and write the header directly, through GetColumnWidths, GetColumnPositions and the sort. The window's state store is the only part that knows the widths of columns it hid. So when showing a folder (for example through SetPaintNode) runs the content's own store and apply, the hidden state is probably lost. I'll give the content two optional std::function hooks for store and apply. When a hook is set, it takes over; when it is unset, the plain header code still runs. I prefer this to having the content reference TWindowStateStore, because the content stays free of any window dependency and can still be used on its own.

In TFormMain::CreateWindowState, the hooks capture the raw store pointer and forward to its StoreTreeViewState and ApplyTreeViewState. Because they hold a raw pointer, the destructor has to clear both hooks before FWindowState is reset, so no hook is left pointing at a freed store. A test should show a folder via SetPaintNode(nullptr) and check two things: the count column stays hidden, and once it is shown again it has its stored width.